The memory-map header currently declares the bus configuration itself: whether the machine is the plain-storage one or the console. That setup is not part of the address map. It should live in its own bus header that other code can include directly, while the memory map keeps seeing it as before.

Right now this header defines `BusSetup`, which carries a single `console` flag. Alongside it sits an `extern BusSetup& bus` reference, owned by the machine object. The comment says the flag is chosen with the machine on the window thread, with no run thread involved. It decides whether unmapped addresses read as the bus leaves them and never fault, and whether the cartridge is read by address from the whole image. None of that is about address ranges or the KSEG0/KSEG1 folding, which is what the rest of this header is for. So the struct and its extern belong in their own header.

I'll move both into `memory/bus.h` and include that header here. Any existing user of the memory map then still sees `bus` and `BusSetup` without edits. Dropping the include would force every caller to change, which is more churn than needed. I still need to create that header with the same definition and comment, and check that the machine object's definition of `bus` picks it up without a redefinition. I should also check that the new header doesn't include this one back, so there's no include cycle. No behaviour changes, so the useful test is a build: existing memory-map tests should compile and pass unchanged, for both console and plain-storage setups.